Lookups in the default precomputed-point table are slow. To pick one entry, the code scans the whole table without branching on the requested index, but it combines the entries one byte at a time for X and again for Y. This cost shows up in every scalar multiplication that uses the table. Lookups should be noticeably faster. They must still touch every entry the same way regardless of the index, return exactly the same point as today for every valid index and every field size, and clear every temporary buffer that held coordinate bytes before returning.

Today `TDefaultLookupTable::Lookup` walks all `Fm_size` entries. For each entry it builds a mask that is all ones only when `i == index` and ANDs every byte of X and Y into two separate `TBytes`. Each entry is stored as X followed by Y, `2 * FE` bytes in a row. So one entry can be treated as a single contiguous block and folded 64 bits at a time, which cuts the inner-loop work to about an eighth. I widen the mask the same way as before: `diff >> 31` is 1 only when `i ^ index` is zero, and negating it gives a full `uint64_t` mask.

I read the words with `std::memcpy` rather than casting the table pointer to `uint64_t*`. The table's alignment isn't guaranteed, and the cast would break aliasing rules. An ordinary compiler turns the small memcpy into a single load anyway. The accumulator is a `std::vector<uint64_t>` of `entry / 8` words. When `2 * FE` is not a multiple of 8, for example with byte lengths from odd field sizes, the leftover tail bytes are folded byte-wise with the low byte of the same mask. When `FE` is under 4, `words` is zero and everything goes through the tail path. That is why the final copy from `acc` into `xy` is guarded, so memcpy never runs on an empty vector's data pointer. After the scan I split `xy` into `x` and `y` for `CreatePoint`.

Because there are new temporaries, `acc` and `xy` must be wiped as well as `x` and `y`. I want to confirm that `SecureZero` exists with a (pointer, length) signature alongside `ZeroBytes`. The new `<cstring>` and `<vector>` includes are needed. Tests should check that every index returns the stored point for several field sizes, covering sizes where `2 * FE` is a multiple of 8, sizes where it isn't, and a size small enough that `words` is zero. Out-of-range indices should still be rejected by `CheckIndex`.